The timed job that should push per-event play counts to desktop clients does nothing. It is registered under the "syncedUnsynced" key but its body is an empty placeholder, so clients never receive updated counts. The job should actually compute and push the play counts on each tick.

Right now addTimedFunctions registers kSyncedUnsyncedKey with queues::AddTimedFunction, pointing at TimedPlayCounts. That is an empty free function, left in place by a comment saying its service was not built yet. The timed queue fires it and nothing happens. The event service now exists and probably exposes a TimedPlayCounts method, so I can delete the local stub and its comment. I'll register a lambda that builds a services::EventService and calls TimedPlayCounts on it, and include services/event_service.h.

I'm building the service inside the lambda on each tick instead of keeping one shared instance. That avoids lifetime questions around registration and removal, and assumes EventService is cheap and stateless to build, which I should confirm. removeTimedFunctions stays as it is, deleting by the same key, so registering and unregistering stay symmetric. A test should check that after addTimedFunctions, firing the queued function under "syncedUnsynced" reaches the event service's play-count push. It should also check that removeTimedFunctions still clears the entry.